Error codes are thrown as bare numbers all over the code base. Examples are 1001 for "not available", 2156 for an invalid binary index, 39, 11 and 10. A reader cannot tell what a throw means without looking up the number, and a typo produces a wrong code that nobody notices. Every throw should say what it means by name, and the codes callers see must not change.

In this file the index hooks throw RuntimeError(1001, ...) in several places. One is in require_expressions, when a tag lacks its expression programs or there is no stack. One is in create_index_tag, when the stack is null. Another is for a binary index with a FOR filter, and RuntimeError(2156) is thrown when a binary index key is not logical. The same 1001 appears across the runtime: unavailable rows, Screen, system variables, threads, the tokenizer, key encoders and the compiler. Nothing ties these literals together. So I replace them with named constants, kErrNotAvailable and kErrInvalidBinaryIndex here, and kErrNumericOverflow, kErrInvalidArgument and kErrSyntax elsewhere. The constants must go in a shared header that every thrower already includes, probably next to the RuntimeError declaration. Where that header lives still needs a look.

I keep the numeric values exactly as they are, because scripts and error handlers may compare against 1001 or 2156. For the same reason I don't introduce an enum class, which would force changes to RuntimeError's signature and to every catch site. The argument strings stay untouched so the messages are identical. A test should check that each constant has its old value: kErrNotAvailable is 1001, kErrInvalidBinaryIndex is 2156, kErrNumericOverflow is 39, kErrInvalidArgument is 11 and kErrSyntax is 10. It should also check that creating a binary index with a filter still reports 1001 with "Binary index with filter".